The JSON dump of a saved world describes each person through its own hand-kept list of fields. The same fields are listed a second time, in the binary save writer and reader. The two lists can drift apart: when a field is added to the save record, nothing makes the dump show it, and the key names are fixed separately. I want a person's dump and save record to come from one description. The dump's keys and the values it shows should stay as they are today, including the derived ones such as post, regiment and friendliness.

Today the dump file has an anonymous-namespace DumpCharacter that builds a json object by hand from a Character. It calls DumpTies for the ties, expands the trait bits into a list, and works out regiment and research_subject from the role kind. The binary side has its own WriteCharacter and a reader, and each role class has its own Write and Read. So every field is named two or three times. That duplication is the problem.

The person's record now goes through a single field-visitor function, Fields(FieldVisitor&, Character&), in the character record code. The role classes get one virtual Fields each, in place of Write and Read. That one list handles saving, loading and the dump. Things only the dump needs, like the list of held traits, the post, the regiment shown as -1 when unset, the research subject and the role kind, go through v.Shown. So the save format keeps the RoleFields kind-then-record order and one int32 per trait. In the dump, DumpTies and DumpCharacter have nothing left to do, and I delete them. I include the new CharacterRecord header here so that DumpPeople can call the shared Fields with a json-building visitor. I still need to check that DumpPeople really does that, and that every key (id, family, given, full, sex, naming_group, portrait, ties, and the rest) keeps its name and value.

A test should dump a known world and compare the result with the earlier output: the same key set per person, the traits as bit indices, regiment -1 for non-military or unassigned, and research_subject -1 for non-investigators. It should also save and reload a person, including one with no role, which saves as a removed record. A round trip should give the same bytes.